The device-rescan test and the ALSA device test each build their own asound.conf of null PCM devices with identical inline code. Any change to that config format has to be made twice. The two fixtures should share one writer so they stay consistent.

Today `DeviceRescanTest::WriteConfig` opens `dir_ / "asound.conf"` with truncation. For each device name it emits a `pcm.<name>` block of type null whose `hint.description` is the name, then ends with `pcm.!default { type null }`. The `AlsaDevices` fixture has a byte-for-byte copy of that loop. The duplication is the whole problem. If the hint format or the default entry changes, one copy can drift, and the two suites would then enumerate different device sets.

I'll move the writing into a shared test helper, `test::WriteNullDevices`, taking a path string and the device list. `WriteConfig` stays as a thin wrapper, so `SetUp` and the rescan steps that call it with lists like `{"orvanix_b"}` don't change. The helper needs to keep the truncate semantics, because rescans rewrite the file with a different set. It also has to emit the same output, including the default entry. Both test files need the new include. The existing rescan and enumeration tests already pin the behaviour: if they still find the named devices after the move, the helper is faithful.